The sprite draw tests repeat the same setup in several places: a block-render frame, with the sprite placed at stage (100, 50), which puts it at screen (100, 370). Some tests also undo global state by hand at their end. They reset the clear colour or the stage background pointer. If an assertion fails partway through, that reset never runs, and later tests inherit a grey clear colour or a dangling stage background. I want the setup written once. I want the fixture, not each test, to restore the clear colour and the stage background after every test, so one failure cannot spread into unrelated tests.

The SpriteDraw fixture already resets the blend mode to BLEND_ALPHA and turns the grey shader off in TearDown. Two other pieces of global state are left to individual tests. The blend-code test sets the clear colour to 0x40 grey and puts it back to black at the very end. The shadow test points g_stageBackground at a stack-allocated FlatStage and nulls it at the end. The shadow-colour test nulls it right after its draw. Each of these resets sits after the assertions, or after a Frame call that may fail. A failing EXPECT still reaches them, but a fatal failure or an early return skips them. The stage pointer then refers to a destroyed local, and that is the dangerous case.

The fix is to move both resets into TearDown. SetClearColour(0, 0, 0) and g_stageBackground = nullptr go next to the existing blend and grayscale resets, ahead of GraphicsTest::TearDown. The per-test trailing resets then become redundant. I will drop them, so there is one place that knows what the fixture must restore. In the shadow-colour test, the pointer is currently nulled before the pixel reads. The stage object is still alive while those reads happen, and they read pixels, not the stage. Letting TearDown clear it after the test body changes nothing observable.

The setup duplication is the other half. ScreenDrawsUseScreenPixels, BlendCodes, TheOwnBlocksGreyBitLastsOneDraw and both shadow tests all call UseFrame(RENDER_MODE_BLOCK) and then set sprite_.x to 100 and sprite_.y to 50. I will add a small helper on the fixture that does exactly that and returns the PatternFrame reference. The blend test can then still edit frame.renderBlock->blend. I will note the screen position (100, 370) in its comment, because the pixel probes at (110, 360) and the expected boxes depend on it. I prefer a helper over doing this in SetUp. The anchor test and others use different frames or positions, so a fixed default in SetUp would be overwritten or would mislead.

For edge cases, TearDown runs even when a test fails, which is the point. Restoring black when a test never changed the colour is harmless. The helper must keep calling UseFrame first, since UseFrame resets the render block to kNeutralRenderBlock and calls SetAction(0). Setting x and y afterwards keeps the same order the tests use today.

In the sprite code itself, Draw and DrawScreen are being folded into a shared anchored draw that takes the origin. Draw passes the stage-to-screen origin and DrawScreen passes (x, y). The grey-shader reset stays at the end of the shared path, and the early return when BuildQuad fails still skips the draw. The tests that exercise both entry points are exactly the ones that need to keep passing. The screen-versus-camera test in particular pins that both entry points still place the anchor correctly after the merge.

No test gains new assertions. What the tests keep pinning down is unchanged: the boxes (92, 34, 124, 50) for the screen draw and (92, 344, 124, 360) for the offset shadow, the green channel per blend case, and the shadow's red-not-grey shade. The new guarantee is isolation: global clear colour and stage background are clean at the start of every SpriteDraw test, whatever the previous test did.